On a short side, less than eight gaps long, a corner that the damage has split by up to twice the graph's largest gap is classed as a T-junction partway along the side, when it is really that side's end. The open-edge reports then give the wrong reason. Corners that near an end of a short side should count as that end.

BndrCrvEndAt returns 0 or 1 when the parameter lies within the graph's largest gap of the curve's start or end, and -1 when it is farther from both. The bound assumes the healed damage never moves an end by more than one gap. On short sides, under eight gaps, the damage can split a corner up to twice the gap along the side. A corner displaced, say, 1.8 gaps along a side 4 gaps long then reads as partway, and the end reasons and corner rules misfire. I would widen the tolerance to twice the gap only on sides shorter than eight gaps. Long sides keep the one-gap bound so real T-junctions stay visible. The structure without a gap keeps its hundredth-of-the-curve rule. The header comment must state the new rule.

The test should cover a 10-gap short side, where 0.5 gaps is the end and 1.5 gaps is partway, and a 4-gap side, where 0.8 and 1.8 gaps from either end are the end. Long-side checks stay as they are. Every case should run across scales and far from the origin.